The view's navigation talks to the selection through seven separate optional std::function hooks: selection empty, data command, current item, clear, highlight redraw, dimension key and dimension move. The selection fills them in after the fact through a FillHooks call. This scatters one relationship across loose closures. Each hook can be left unset on its own, and the wiring is hard to follow. I want the navigation to hold one direct link to the view's selection. Without a selection the behaviour should stay as it is now: nothing selected, and a plain redraw.

Today ViewNavigation::ViewHooks carries seven selection std::functions next to the view ones. ViewNavigation forwards to each only if it is set, with defaults when it is not: SelectionEmpty returns true, CurrentSelectedItem returns false, the void calls do nothing, and RedrawSelectionHighlight falls back to RedrawView. In the CKorvaldeView constructor, ViewSelection::FillHooks writes lambdas into the hooks struct before it is copied into ViewNavigation. So the hooks only work because of call order, and each lambda captures the selection's this pointer.

All seven hooks come from one object, so I will define an abstract NavigationSelection interface with those seven methods. ViewSelection implements it. ViewNavigation keeps a NavigationSelection* that starts as nullptr and is set through SetSelection. I prefer this to keeping the hooks, because a single pointer makes the dependency all-or-nothing and readable. Keeping the closures would leave any subset of them possibly unset. Every forwarder checks selection_ for null and keeps the old defaults: empty means true, current item false, the void calls do nothing, and the highlight redraw still falls back to RedrawView. The lambda bodies move unchanged into ViewSelection methods. DimensionKeyClicked still bounds the index to 0 through DimensionCommand::Comment, and MoveSelectedDimension still scales by DragScale. The delta parameter becomes const double[3] to match the navigation's own signature.

Besides this file, the ViewNavigation and ViewSelection headers change, and the view constructor calls SetSelection after it creates the navigation in place of FillHooks. The selection must outlive the navigation or be unset first. Both are children of the view, which probably covers this, but the destruction order still needs a look. Tests should pin down two things. A navigation with no selection reports empty, has no current item and redraws the view. A navigation with a stub selection forwards the data command code, the dimension index and the delta exactly.